The state file reader and the project file reader each carry their own copy of the same bounded read loop. It reads a file descriptor up to a size cap, retries on EINTR, and notices a file that grew past the cap after fstat. The two copies can drift apart. The loop should exist once and be shared by both readers, with each reader keeping its current results and error reporting.

In StateFileReader::read, after fstat shows st_size within the limit, the code allocates st_size + 1 bytes. The extra byte is there to catch a file that grew after the stat. It then loops on ::read, retries on EINTR, and doubles the buffer when it fills, capped at limit + 1. The read fails with tooLarge as soon as the filled count goes past the limit. Otherwise it truncates to what was read. ProjectFileReader has the same loop. The only differences are how each maps the outcomes: tooLarge() against tooLarge(limit), unusable(systemError(errno)) against unreadable(errno), and Status::Read against Status::Usable. I'll move the loop into one platform helper, BoundedRead::readAtMost(fd, size hint, limit). It returns an Outcome whose status is Read, TooLarge or Failed, and it carries the bytes and the errno.

Each caller then maps the status with a switch. The errno has to be stored in the outcome, because by the time the caller runs, the global errno may have been overwritten. The bytes can be moved into Result rather than copied. I keep a plain enum switch with no default, so the compiler warns if a status goes unhandled. <algorithm> is no longer needed here. A test of the helper should pin down a file at exactly the limit, one that grows past the limit after fstat and gives TooLarge, an empty file, and a failing fd that gives Failed with its errno.